The unit tests for splitting and mixing stereo WAV files mix two kinds of checks. Most of them only need the library. One of them also needs sox and ffprobe installed, and it silently skips when they are missing. The same pattern appears in other test files. I want the core test files to depend only on the library, and all checks that run external readers on our output gathered in one place. Coverage must stay the same. This keeps the core suite quick and self-contained, and makes the interoperability checks easy to find and to run on purpose.

The stereo test file currently holds StereoPeers.SoxAndFfprobeReadTheOutputs. It is guarded by ORVKT_REQUIRE_PROGRAM for soxi and ffprobe. It builds half a second of 16-bit stereo at 8000 Hz and runs ORVKTWAVMixStereo and ORVKTWAVSplitStereo on it. For each of m.wav, l.wav and r.wav it expects soxi -c, -r, -b and -D together to print "1\n8000\n16\n0.500000\n". It also expects ffprobe to report pcm_s16le, channels=1 and duration=0.500000. These are useful checks, but they sit among pure library tests and quietly skip on machines without the tools. The other suites have the same mix: WavToWav checks with sox and ffprobe, and Mp3File compares a length against ffprobe on an ffmpeg-made file.

I could leave the checks where they are and keep relying on the skip macro. Instead I want a separate peers location that gathers every external-reader check. Then "did sox/ffprobe accept our output" is one thing to run deliberately, and the stereo file keeps only the arithmetic, channel-order, progress and metadata tests. The file's header comment should still say that the output formats are checked, and point readers to where that now happens: tests/peers.

The riff_bytes helpers are also included from a path under the wav test directory, although other suites use them too. I'm moving that header into support alongside test_support.h. Every includer then needs its path switched, and this file is one of them. The `using namespace riff_bytes` stays as it is, so the namespace has to keep its name. Other files change in step: some drop their own peer tests, and some pick up shared byte builders from support.

The moved stereo peer test has to keep exactly the same inputs and expectations. That means the per-option soxi calls, the joined facts string, and the three ffprobe substrings for every output file. Otherwise moving it would quietly weaken it. Here, I need to confirm that the file still compiles with the new include path. I also need to check whether anything else in it still uses run_command or shell_quote. The remaining stereo tests, including the progress and cancel expectations, must pass unchanged.